The crash handler can only be told to write its standard report into files named by the program's callbacks. A program that produces its own crash report has no way to run its own code from the handler with the signal, its siginfo_t and its ucontext_t. I want a way to register my own report writer, up to 4 of them, under the same async-signal-safe rules. Each one should run before the name callbacks so that its files come first, and uninstalling one should be possible. The handler should stay installed while any writer or name callback remains.

At present the signal handler saves errno and then walks g_nameFns, calling each registered CrashFileNameFn to get somewhere to put the standard report. InstallCrashHandler takes g_installMutex. It records the local UTC offset, because localtime_r cannot be used inside the handler, and stores the name callback in a free slot. It sets up the alternate stack and installs the sigactions, keeping the old ones in g_previous. UninstallCrashHandler clears matching slots and restores g_previous only when no name callback is left. Nothing lets a program do its own writing with the raw signal data, so a program with its own report format cannot hook in.

I'll add a second table, g_writerFns, with the same kMaxNameFns size and the same atomic slots. The handler calls every writer with sig, info and uctx before the name loop, which gives the ordering the header promises. The install work (time offset, slot registration, alternate stack, sigactions) is already all in InstallCrashHandler. Rather than copy it, I'll move the body into a locked helper, InstallLocked, that takes both a name callback and a writer. InstallCrashHandler and InstallCrashWriter then each lock and pass nullptr for the kind they don't register. I could have made writers a special kind of name callback, but the signatures differ and a writer has to see siginfo and ucontext itself, so separate slots are cleaner.

Uninstalling needs the most care. The old "any" check counted only name slots. If I left it as it is, removing the last name callback would restore g_previous while a writer was still registered, and the writer would then never run. Both uninstall paths will clear their own slots and then ask one helper, AnyCallback, which scans both tables. The sigactions are restored only when that helper finds nothing and g_installed is set.

There are a few edge cases. Registering the same writer twice should succeed without using a second slot, so I check for an existing match before I look for a free one. When all 4 slots are full, written stays false and the call returns false, though the sigactions are still installed, just as for name callbacks. The result is combined as registered && written. Before relying on that, I need to check how registered starts when nameFn is null, because a writer-only install must not report failure. A writer-only install also refreshes the UTC offset and sets up the alternate stack for the calling thread, the same as a name install.

A test should register a writer and a name callback and raise a signal. It should check that the writer runs first and gets the signal number and non-null siginfo and ucontext. It should check that removing the name callback while a writer remains keeps our handler installed, and that removing the last writer afterwards restores the previous action. Registering a fifth distinct writer should return false, and registering the same one again should return true.